Large form descriptions take too much memory once parsed. Every property carries a value record that reserves room for lists, sets, collections and binary data, even though few properties are of those kinds. Every property path also keeps its names and their source positions in two separate arrays. This puts a cap on how large a description we can afford to accept. I want each parsed property to cost noticeably less memory, with no change in what is read, written or reported. Error messages must still point at the right place. The goal is to raise the accepted description size and component count.

Right now TValue holds its kind, the hex flag, an integer, a double, a text string and its position. It also holds three vectors inline: Items for sets and lists, Rows for collections and Bytes for binary data. Most properties are integers, identifiers or strings, so those three vectors are usually empty but still take room in every value. TPropNode keeps its path as one vector of strings and a parallel vector of TPos. That means two heap blocks per property, and two containers that must stay the same length.

I plan to move the three container fields into a separate block that the value owns through a unique_ptr and creates only when something writes to it. Readers use const accessors. When no block exists, these return the members of one shared, empty static contents object, so code that reads Items() of an integer still gets an empty vector. Writers call Contents(), which creates the block on first use. I considered a variant keyed on Kind, but TValue and TCollectionItem refer to each other recursively, so a separately declared contents struct behind a pointer is simpler. The unique_ptr removes the implicit copy, so I need a copy constructor that deep-copies the block, plus noexcept defaulted moves so vectors of values still move their elements when they grow. Copy assignment can build a copy and move it in. I will also make the kind enum one byte and place Pos right after Kind and Hex, which should help them pack together. For paths, one vector of name-and-position segments replaces the two parallel vectors.

Every caller has to change. Code that reads Items, Rows or Bytes switches to the accessor calls, and the parser fills values through Contents(). PathText, ResolvePath and the tool's PropAt read the segment's Name, and every error that used PathPos[I] uses Path[I].Pos instead. I still need to check the other users of these fields.

Tests should check several things. Copying a list or collection value gives an independent deep copy. A default value reports empty Items, Rows and Bytes. An empty list written in the source still reads back as a list. Path text and unknown-property messages point at the correct segment.